When a run finishes with failures, files left under a hidden name, or recovered files from an interrupted run, the closing message tells the user to "see" the run log, but it gives only the bare log file name. If the program was started from a desktop menu, the current folder is one the user never picked and may not know, so the log can't be found. The closing message should name the log by its full location, just as the message for a log that cannot be created already does.

Right now RunMove builds log_name with RunLogName(date_stamp) and creates the log in the current folder. Only the error branch, the one that fires when log.Create fails, asks platform::CurrentFolder() for the folder and joins it with platform::kSeparator to show a full path. On a normal finish, ClosingMessage gets log_name alone and appends it after "see" in three places: the failed count, the left-hidden count and the recovered count. A user launched from a desktop menu has no idea which folder that bare name refers to.

My plan is to compute the full path once, right after log_name, and before the log is created. That way the error message and the closing message both use it, and ClosingMessage takes the full path rather than the name. I'll rename its parameter to log_path so no one passes the bare name by mistake. The log itself is still created with log_name, relative to the current folder. I'm keeping that on purpose so the creation behaviour doesn't change; the path is only for display.

The joining rule needs tightening. The current code adds a separator whenever the folder isn't empty. If the folder already ends in kSeparator, as a drive root probably does, that produces a doubled separator. So I'll add no separator when the folder is empty or already ends with one, and add one otherwise. An empty folder then still gives just log_name, the same as today. I'm reading the folder once, before the run, which matches where the log is actually opened even if the current folder were to change later.

A test should check three things. When FailedCount, LeftHidden or RecoveredCount is above zero, the closing text contains the folder joined with the log name. A folder ending in a separator gives no doubled separator. An empty folder falls back to the bare name. Other callers of ClosingMessage, if there are any, still need a look to confirm they pass a path.